Today the host reaches only one QM7140 per I2C adapter, so a board that wires several chips onto the same /dev/i2c-N cannot be driven as several devices. Users should be able to list each chip as its own device with "i2c:PATH@0xNN", at 0x40 when no address is given, and the host should drive them all on the one adapter. A chip that fails must not affect the others. An adapter without SMBus byte-data transfers, or an address that a kernel driver holds, should be refused with a plain sentence. If the adapter vanishes, reopening it should bring every chip on it back.

This test file runs the real i2c-dev bus code and libi2c against a QM7140 that the process's own open, ioctl and close stand in for. The existing ChipOnBus fixture has one chip at one address, and it checks that every write reaches the chip and that a failed write is reported and read back. Nothing here covers two chips on one adapter. That is the case users now want to name with specs such as "i2c:/dev/i2c-1@0x41" next to plain "i2c:/dev/i2c-1". The spec parser accepts these, defaults the address to 0x40, keeps addresses within 0x08 to 0x77, and refuses the same chip named twice.

The obvious design follows the Bus interface, where each Bus has its own Open and Close: give each chip its own descriptor on the adapter path. I'd rather have one descriptor per adapter that every chip on it holds. The adapter is then opened once and closed when its last holder closes. Each transfer points the descriptor at its chip with I2C_SLAVE, but only when the address differs from the last one claimed. This keeps libi2c's SMBus calls as they are. Claiming at Open also surfaces a driver-held address (EBUSY) at the moment the chip is opened, which is when the user can act on it.

The first test should pin down the sharing in numbers. With three chips opened, the double should see one open and three claims. The sequence a, b, b, a should then add exactly three more, because only the changes of address count. Values must land in the right chip's registers: the main regs for 0x40 and others[0] for 0x41. A chip at 0x42 that acknowledges no write should report EREMOTEIO, and the chip at 0x40 should keep working afterwards. Closing a and b must leave c usable. Only closing c should release the adapter, so a later Open counts as a second open.

Refusals need their own test. When the adapter's funcs lack I2C_FUNC_SMBUS_BYTE_DATA, Why should say the path "offers no SMBus byte-data transfers". The refused adapter must be let go, so a later Open with byte data present succeeds. When a driver holds 0x41, Why gives "a kernel driver holds the address (the host never forces it)". The subtle point is that b's failed Open must not close the descriptor that a still holds, so a's next write still goes through.

A vanished adapter is the hardest edge. Once the double reports the device gone, a's write fails with ENODEV. b must also get ENODEV on the old descriptor, even after the double is restored, because that descriptor is dead for every chip and not just the one that noticed. When a reopens, the new descriptor has to serve b as well. The remembered "last claimed address" must be reset along with it, or b would write without a fresh I2C_SLAVE and its value would reach the wrong chip. The final register sums check exactly that.

The double needs more state to support these tests: a small table of other chips with their address, registers and a flag for refusing writes, plus counters for opens and slave claims and knobs for funcs, a busy address and a vanished adapter. These probably mean changes in i2c_double.c and its header. The fixture builds its buses through ParseDeviceSpecs and MakeBuses, so the spec parsing is exercised on real paths.